Taking a capture today can fail with no explanation at all. A refused transfer and a ready or capture-complete flag that never comes both just yield "no capture", with no reason given. If the SigMF recording cannot be written, the capture is still reported as a success and only the base name is left empty. On top of that, the MER for 16APSK and 32APSK uses one fixed set of ring radii, whatever the code rate. We want every failed capture to come with a one-line reason and a failed write to count as a failure. We also want the MER to use the ring ratios for the actual MODCOD, because the current numbers for APSK links are off.

Right now take_capture treats run_capture and fetch_capture as a single boolean. When either one fails it returns nullopt and never touches *error. Both calls return a Result<void> whose error is a Fault, so I can report each step on its own and prefix the fetch step with "fetching the samples:". A timeout Fault's generic text means nothing to a user. For FaultKind::timeout I will say which flags did not come and give the limit, built from kPollBoundMs out of bus/poll.h as whole seconds. Any other fault uses fault.text(). I am keeping this wording in a small helper local to the file and not changing Fault, because the chip-flag wording only makes sense for a capture.

Today a write_sigmf failure sends the message to *error but still returns the record. A caller that only checks the optional would never notice. I will write into a local string, then set *error to "recording not written: " plus that string and return nullopt. The header comment promises that nothing of the recording is left in dir afterwards. Whether write_sigmf cleans up after itself still needs a look. The header comment also has to change to describe one line of reason for all three failures.

For MER, mer_db and ideal_points now take the MODCOD, which comes from modcod_of(pls). The radii come from the apsk16_radii and apsk32_radii tables and are no longer constants. The tests should build points from the published gamma values for every MODCOD from 18 to 28 and check that the MER comes back close to the injected SNR. They should also pin down that a timeout, a refused fetch and a write failure each return nullopt with the expected message.